When the matrix product's cells are not all exact, the memo shows the product as eight digits of a plain floating-point sum. Nothing checks those digits. Cells typed as decimals, or computed from other results, lie only near their stated values, so the printed product can claim digits it does not have. The operands echoed in the memo have the same flaw. The product, and its copied form, should show only digits that are certain. When eight certain digits cannot be given, the memo should say so rather than print doubtful figures.

Today `ComputeMatMul` for two `MatrixReading`s has two paths. If both readings are exact (and, probably, the product fits the exact budget), it forms the rational product, keeps it in `exactC` and rounds it into `c`. Otherwise it falls back to the `Matrix` overload and takes whatever the long double sums give. `MatMulMemoLines` then prints `c.c` with eight digits, or the exact texts when `exactC` is set. The operands are printed from `a.x` and `b.x` with their exact matrices if they have them. Any reading that is not exact is printed as raw floats. Nothing bounds how far the true product lies from those sums, or how far a typed cell lies from its double.

Both the inverse code and the linear system code are dropping their own error estimates in favour of the shared bounds in MatrixBounds. Multiplication should use the same scheme. `BoundsOf` gives each cell a rational centre and a radius. The product of the centres can be formed exactly, and `ProductRadius` bounds the spread from the operands' radii. `CertainTexts` then decides, per entry, which digits survive. I prefer this to writing another residual-style estimate here. The old `refineInverse` shows how much ad hoc bookkeeping that needs. Using the shared bounds also means the product agrees digit for digit with how other topics print the same kind of cell.

The paths need care. Fully exact readings within budget keep their exact result and return early. Exact readings past the budget must not be routed through bounds, which would be just as costly, so they keep the float sums as before. For bounded readings I check `ExactFits(ProductCost(...))` on the centres. If it fails, I return the float result unmarked, as now. When it fits, I set `bounded`, set `c` to the nearest value of the rational centre product, and fill `texts` at 8 digits in the real format and `copyTexts` at 15 in the general format. `CertainTexts` can return nothing. Then `texts` stays empty and the memo prints `DigitsOpenMessage` instead of a matrix. An empty `copyTexts` has to be handled by whatever copies the result, which I still need to look at.

The memo also changes. The operands print through `ReadingTexts`, so they show their own certain digits too. The bounded product prints through `TextsEntry` over `lz` columns, which also strips the sign when only the magnitude is wanted. `MatrixReading` now carries a centre and radius, so the plain-matrix memo overload builds its readings with `MatrixReading::Of` rather than brace-initialising two fields. `MatMulResult` gains `bounded`, `texts` and `copyTexts`, and callers that copy the result should use `copyTexts` when `bounded` is set.

Tests should pin down several cases. A product of exact integers is still exact. A product of decimal cells like 0.1 prints certain digits rather than a float tail. Operands with wide radii give the digits-open message. Operands past the exact budget fall back to the plain sums. The operand echo should also show each reading's certain digits.